The About box does not behave well on high-DPI screens. The application icon in its top-left corner is always painted at a fixed 64-pixel size, 12 pixels from the corner, so on a scaled display it looks small and sits wrong against the rest of the scaled layout. The box can also briefly appear at its final position before its entry animation starts, which makes it flicker or jump. The icon should scale with the display, and the box should first be seen where its entry movement begins.

Right now, after the system menu is trimmed down to Move and Close, TfrmAbout computes its entry path by calling AboutEntrySteps with kind_, Target(), the work area and the SM_CXMIN/SM_CYMIN minimums. It passes that path straight to Move. Nothing puts the window at the first step before it becomes visible, so it can show up at its laid-out spot and then jump to the start of the animation. The WM_PAINT handler draws the resource icon with DrawIconEx at fixed 12 and 64 pixel values, and those ignore the scale factor. Other forms in this round are switching their literal pixel sizes over to Scale.

I'll compute the steps once, in an OnPlaced override, and keep them in a new entry_ member. There I'll SetWindowPos the window to entry_.front(), with SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus are left alone. The later Move call then reuses entry_ rather than computing the path again, so the starting position and the animation always agree. I still need to check that OnPlaced runs before the call that uses Move and before the window is shown. That ordering is the whole point. If the step list comes back empty, OnPlaced leaves the window where it is and the existing Move call receives the empty list.

For painting, I'll take the offset and the icon size through Scale(12) and Scale(64), so the icon grows with the display while keeping the same proportions. A test should check two things: at a non-1.0 scale the icon is drawn at the scaled size, and the window's first visible rectangle equals the first entry step.